The simulated-camera test that checks that image signal scales with exposure time runs every read-out sequence only against a bright sky. Sky background and dark current make up nearly all of the signal there, so the test would still pass if the simulator drew stars at a fixed brightness whatever the exposure. I want the same check run a second time on a scene lit by stars alone, with no sky glow and no dark current, so the stars themselves are shown to follow the exposure in every mode, the focus window included.

Today the test builds a Rig on bright_sky() with dithered_sensor() for each case. It takes two frames at e1 and e2 and checks that the ratio of the summed signal above bias matches e2/e1 within 1%. For the two-field modes (progressive and two_exposure) it checks each field and requires the fields to agree within 0.03. For fast mode it checks field 0 only, and otherwise it checks the whole frame. It then checks that the last ReadRecord's integrated_ms for the delivered field is near e2. All of that signal comes mostly from sky and dark current, both of which scale with time anyway. So the assertions say nothing about whether star flux is integrated over the exposure.

I'll wrap the case loop in an outer loop over a `stars` flag. For the stars pass I start from quiet_sky(), set sky_adu_per_s to 0, and raise stars_per_megapixel to 600 so there is plenty of light. I take dithered_sensor() and zero dark_adu_per_s and hot_pixels, leaving a little read noise (0.5). With that, nearly everything above bias is starlight. I keep a small non-zero read noise and dithering rather than a perfectly clean sensor, so the sums stay realistic but are dominated by stars. The SCOPED_TRACE has to name both the case and the pass, so I'll build it with testing::Message.

The focus frame is a small window. With random star placement it may contain no star at all, and then the ratio would be noise over noise. So I'll place one bright star explicitly with rig.sky.place_star(376, 260, 2.0e4) on every rig, in both passes. It adds little to the bright-sky pass. In the stars pass, for the focus mode, I won't sum the whole window. I'll sum a square around the star's position in the window instead. By my reckoning of the window geometry, line 130, column 376 lands at (64, 65). That needs a small helper on Frame, signal_near(x, y, r), which sums at(i, j) - bias over the square clamped to the frame edges. The clamping matters in case the star sits near a border. A radius of 15 should hold the whole PSF. The coordinate mapping is the fragile part and worth double-checking against the focus window's origin and the interlaced line numbering.

For the two-field modes with stars, the fields no longer see a smooth background. A star's light splits between odd and even rows depending on where its centre falls, so the field-to-field ratio can drift well beyond 3%. I'll loosen that tolerance to 0.1 in the stars pass only. The per-field exposure ratios keep their 1% tolerance, since each field's own stars should still scale exactly.

The integrated_ms check stays the same for both passes. It doesn't depend on the scene, so it simply runs twice.

What the test pins down, then: in every read-out sequence, starlight alone scales with exposure to within 1%, including inside the focus window. The bright-sky behaviour and tolerances are unchanged. Whether place_star exists on the sky model, and whether quiet_sky's other settings interfere, still needs a look in the simulator code.